Converting text made only of whole plate lines spends too much time per line, because each accepted plate is handed to the converter one at a time. Runs of plates without other columns should be handed over in bulk, with the same output, counts and batching as today.

Today TPlateLineSink::WholeLines loops over the lines and normalizes each with NormalizePlateTo into a fresh TPlateBytes, then calls Take. Take probably updates the accepted and rejected counts and forwards the plate through the virtual Plate. So TConverter receives every plate with its own call and repeats its per-plate checks. I plan to normalize a block of up to 256 lines into a fixed array. A rejected line leaves its slot for the next one, so the accepted plates stay packed and in order. The counts are bumped once per block, and the block then goes to a new virtual Plates.

The base Plates just calls Plate for each plate, so other sinks keep working unchanged. TConverter overrides it. It falls back to the base path while the header is not written or when other columns exist. Otherwise it inserts runs into batch_, capped at kBatchSize minus the current size, keeps othersEnds_ the same length as batch_, and calls ComputeBatch whenever the batch fills. Tests should check that the output and the accepted and rejected counts match the per-line path when rejected lines are mixed in, when the input crosses block and batch boundaries, and when the header is still pending or other columns are present.